The smooth-control sources don't follow one consistent layout. Some brace initialisers have a space before the brace and some don't. A short `case` is spread over several lines in one place and written on one line elsewhere. Ternary continuations are aligned in different ways, and trailing comments use varying padding. Running the project formatter over these files therefore produces noise, so unrelated edits pick up spurious whitespace hunks and review gets harder. The files should match the agreed formatter style exactly, so that formatting them again changes nothing. Behaviour must stay identical.

The trackbar file compiles and behaves correctly. The only problem is that its layout drifts from the style the rest of the codebase is moving to. `Geometry()` builds its `TGeometry G{...}` with no space before the brace, and `PaintTicks` does the same with `TGPRectF box{}`. In `WndProc`, the `WM_ERASEBKGND` case sets `Message.Result = 1` and returns across three lines, while the `default` label next to it is already a one-liner. In `Paint`, the vertical/horizontal ternary for the progress rectangle has its `?` and `:` lines pushed far right to line up under the initialiser. In the style table in `SetComponentStyle`, the comment on the empty custom entry is padded with three spaces.

The cause is that the formatter configuration, probably a clang-format file, now asks for several things. It wants a space between a type or variable name and a braced initialiser list. It wants short case labels allowed on a single line. It wants continuation lines indented by a fixed step rather than aligned to the operand, and exactly two spaces before trailing comments. The companion files show the same rules at work. There, `TMessage m {...}`, `kNoRect {...}` and `TRect {...}` gain the space, and trailing comments drop to two spaces, or are aligned as a block where two sit next to each other. Include lists get sorted, and calls are reflowed against what looks like a 120-column limit. The constructor initialiser list in the tab pager gets bin-packed onto fewer lines. So this file is one part of a wider reformat rather than a one-off edit.

I'll apply the formatter's output rather than hand-tweaking individual spots. Hand-tweaking would leave the next formatter run free to disagree again, and the whole point is that formatting becomes idempotent. I'm deliberately not touching any logic while I'm in here. The shadow calculation in `Geometry`, the progress-rectangle geometry and the style colour table stay token-for-token the same. Only whitespace and line breaks move.

The edge cases I need to check all come down to tokens surviving. When the `WM_ERASEBKGND` case collapses, the `return` must stay inside the case and must not fall through into `default`. When the ternary is re-indented, both branches must keep their `RectF` arguments intact. The `{}` entry in the colour table must remain an empty aggregate with its comment still attached. The space before a brace initialiser doesn't change meaning in any of these declarations, because they are all plain aggregate or list initialisations.

Nothing functional needs updating elsewhere. The sibling control sources should be formatted in the same pass, so the whole directory settles at once. Checking this is mostly mechanical. The project should build unchanged, any existing tests for the trackbar's painting and value mapping should still pass, and running the formatter a second time over these files should report no differences. That last check is what actually pins down the goal.